Report code has only a per-millimetre unit constant, so callers that work in centimetres or inches repeat conversion factors by hand. The report library also has no named cursors of its own for hand, zoom and format. Both are wanted in this shared header so designer, preview and objects agree.

Today the header defines rp01cm (3.77953 report units per millimetre) and the dot-matrix cell sizes rp1CharX and rp1CharY, and nothing else for units. I'm adding rp1cm (37.7953, ten millimetres), rp01in (9.6) and rp1in (96). That keeps rp1cm at ten times rp01cm and rp1in at ten times rp01in, which a test can pin down. Exact literals are better than products computed from rp01cm, because they match the values callers probably copy into their own code. rp01in happens to equal rp1CharX, but the two mean different things, so each keeps its own name.

For cursors I'm declaring crHand, crZoom and crFormat as TCursor values 150, 151 and 152, kept apart from the platform's own cursor numbers. TCursor becomes a registered integer type over the INT16 range, so these values stream and publish like any other. I still need to check that 150 to 152 are free, and that the cursor images get registered wherever the platform maps numbers to shapes.